Clipping in metafile playback is too coarse. A clip rectangle turned by the world transform, a clip path, and a clip region from EMR_EXTSELECTCLIPRGN are each replaced by their bounding box. Exclude-clip rectangles are ignored, and region modes other than copy or intersect do nothing. Pictures that rely on these clips draw outside the area they should. Clips should follow the real outline: the rotated rectangle, every rectangle of the region, the path under its fill mode, and holes for excluded areas. Because each clipped drawing costs more, this cost must count against the playback point limit.

The clip code in `Playback` only ever intersects with a single rectangle. `IntersectClip` maps all four corners through `total_` and takes their bounding box, so a rotated rectangle clips to the larger axis-aligned box around it. `SelectClipPath` does the same with every point of `path_`. In the EMF player, EMR_EXTSELECTCLIPRGN reads only the region header's bounding box, and only for copy or AND. EMR_EXCLUDECLIPRECT is a no-op because a rectangle with a hole cut out is not a rectangle. The device now has `IntersectClipPolygons`, which takes several polygons and a fill mode. So I can clip to the real outlines.

I want one routine that takes closed figures in destination units plus a region mode, and every clip source uses it. Copy becomes a reset followed by AND. Difference becomes a single polygon set: a frame one unit outside the current `GetClipBox`, with the figures inside it, filled ALTERNATE so each figure becomes a hole. OR and XOR could only widen the clip, and the device keeps the clip as an intersection, so I drop them rather than fake them. Region rectangles never overlap, so either fill rule gives their union and I pass winding. A clip path uses `st.fillMode`, and every figure is treated as closed whether or not it was. `SelectClipPath` now takes the mode from the record. The axis-aligned case of `IntersectClip` keeps the cheap `IntersectClipRect` with the mapped corners in min/max order. Only a turned transform goes to polygons.

The cost is the part easy to get wrong. A device with polygon clips probably reprocesses the clip outlines on every drawing call. A short picture could set a clip with many points and then draw a great many tiny shapes. So I keep a running count of clip points in `DcState`, and `Spend` adds it on every call. Because it lives in the state, I expect it to follow save and restore like the rest of `st`; that is worth checking. `ResetClip` zeroes it. Each figure also pays its own points through `Spend` when the clip is built. If spending fails or a figure has fewer than three points, that figure is skipped.

Edge cases. If an AND ends up with no figures at all, the clip must become empty, not stay unchanged, so I intersect with a zero rectangle. A ClipRegion copy with no rectangles is a plain reset. In the EMF record, the rectangle count in the header must be capped by what the record actually holds, counting from offset 48 in 16-byte steps. A zero-size region means something only for copy. Region rectangles are in reference-device units, so the region routine takes an explicit `XForm`. The EMF player passes its own device mapping instead of swapping out `st.world` and the mapping as it does now.

Elsewhere, the header needs `RegionRect`, the RGN_ constants shared by both players (the EMF player's local ones go away), and the new declarations. The unused `Total()` accessor can go. The measuring device must record clip paths, keep its bounding rectangle as the clip box, and clear the paths in `SelectClipRect`. The WMF player will probably want the region and exclude records too.

Tests should check these cases. A rotated intersect clip must clip to the quadrilateral and not its box. Exclude leaves a hole. A two-rectangle region clips both pieces and not the gap between them. OR and XOR leave the clip alone. A clip path follows the fill mode. An AND with no figures blocks all drawing. After a large clip is set, a run of draws hits MaxPoints sooner than without it, and a reset brings the cost back down.